Attribute values that start with whitespace lose it when read back. For example, a value of "  x" comes back as "x", and a value made only of spaces comes back empty. Values should round-trip exactly, keeping leading blanks, so that documents relying on them are read faithfully.

ParseAttributeValue decodes the value in place starting at the opening quote, so the quote itself is overwritten by the first decoded character, and what is left before the closing quote becomes blanks. MapAttributes then walks the start tag. After each attribute name it skips blanks, because the '=' has become one, and it takes that position as the value. If the value begins with a space, the space looks exactly like the blank that replaced '=', and it is skipped. Blanks alone cannot mark where a value begins.

So I keep the opening quote as a marker. The decoder starts writing at quote + 1, and MapAttributes expects a '"' after the blanks, takes the value from the character after it, and stops mapping if no quote is there. The wcslen step still moves past the value's zero. Tests should cover a value with leading spaces, an all-space value, an empty value, and several attributes in one tag, to check each is mapped to the right start.